Prepared exact-index files store the decoded font's cell pixels in a form that is larger than it needs to be for fonts with few bits per pixel. I want the stored cells packed at the font's own bit depth, so the files are smaller. Files already written in the current form must be rebuilt rather than misread.

WriteExactIndexFile writes the index and its decoded font as one file. The file has a header with the layout version, the fingerprint, the length and a checksum, then a table of sections, then each section's elements, 8-byte aligned. The header comment says kExactIndexFileVersion must rise whenever the layout changes, so that older files are rebuilt rather than read. I'm changing how the cell pixels are stored: they will be packed at the font's bits per pixel, not in their current form. That is a layout change, so the version goes from 1 to 2, and the doc comment on WriteExactIndexFile should say that pixels are packed.

The writer and the reader both need the same packing. The reader should probably unpack using the font's bits per pixel from the decoded font metadata. It also needs a look at how a section's element count and size relate when the pixels are sub-byte: a cell's bits won't fill its last byte, so that byte needs padding. The 8-byte section alignment still applies on top of that.

Tests should pin down three things. First, a round trip reproduces identical cell pixels at each supported bit depth, including odd cell sizes where the bit count doesn't fill a byte. Second, a file stamped with version 1 is rejected so the caller rebuilds it. Third, the file is smaller than before for fonts below 8 bits per pixel.